The shared test helpers for the Windows Media fixtures, and the trackinfo tests that use them, have several lines well past the project's column limit. Running the formatter over them produces changes, so they stand out from the rest of the code and add noise to unrelated edits. I want these files brought into line with the project's formatting style. Behaviour must not change: the same fixture paths, the same commands run, and the same output checked.

The helpers in the `info::test` namespace each do one simple thing. `WmaFixture` builds a path under `TEST_DATA_DIR`. `CopyWma` copies a fixture into a `TempDir` with `overwrite_existing`. `MutagenAsf` runs an inline Python script through `/usr/bin/python3` and parses its tab-separated output. `FfprobeTitle` strips trailing newlines and carriage returns from ffprobe's title output. `FfmpegDecodes` checks for the literal "decoded\n". None of this is wrong. Several of these functions are written as single long lines, and so are assertions in the trackinfo test that calls them. That is why the formatter is not clean on them.

I'll take the formatter's wrapping rather than restructure anything by hand. That keeps the result stable on future formatting runs and makes it easy to review as layout only. The delicate spot is the Python script in `MutagenAsf`. Its long print statement ends up split across two adjacent C++ string literals, in the middle of the `isinstance` call. Adjacent literals concatenate at compile time and no newline is added at the split point. So the bytes passed to Python are identical, and the Python line stays one logical line. I'll check that the break falls between literals and not inside an escape such as `'\\t'`. I'll also check that the output still parses as before.

The same reformatting applies to the trackinfo tests. The long `EXPECT_NE(... find(...), std::string::npos)` calls and the `env -u DISPLAY ...` command string get wrapped, and the concatenation order is kept. No new test is needed. The existing WMA tests should pass unchanged, and a formatter check over both files should come back clean.